The extraction wizard gives no way to see or set the detector gain and read noise behind the per-pixel uncertainty it hands to the plot. If a frame has no GAIN or RDNOISE card, values are probably assumed without telling the user, so the σ band can be wrong and nobody knows. The aperture page should show both values, filled from the frame's cards when present and otherwise set to 1 and 0 with a visible note saying so. The user should be able to edit them. An invalid entry should keep the page open with a message. The values used should drive the uncertainty and appear in the spectrum's history.

Page 3 of FrmApall, the aperture page, holds the optimal-extraction check box and the CR σ box. Further on, the wizard calls sfScanDataPro with an ExtractOptions whose noise field feeds the uncertainty that reaches the plot. Nothing on the page shows that noise model or lets the user change it. When the frame lacks GAIN and RDNOISE cards, the σ is probably built on assumed values the user never sees. My first job is a test that pins down the behaviour I want. The form code changes with it.

I want the boxes to start from the same card logic the core uses. So dsSetNoise calls detectorNoise on the open header with no overrides and writes the gain and read noise into the boxes. It also sets the note label from the two "assumed" flags. Duplicating the card parsing in the dialog would let the two drift apart. The note has three wordings: both missing, only GAIN missing, or only RDNOISE missing. It is hidden when both cards are present. dsSetNoise has to run in sfInitForm so every opening of the dialog starts fresh from the current frame. The test covers this by opening a second frame that has the cards.

readNoise parses the trimmed text of both boxes. It accepts only a parsable gain above zero and a read noise of zero or more. Otherwise the page stays put and shows the new message. Zero read noise has to stay legal because it is the assumed default. A zero or negative gain would make the model meaningless. The chosen gain and read noise also need to reach the spectrum's history. That involves the extract-history code, and I still need to check it formats them as " gain=… rdn=…".

Layout matters because page 3 is already full. The new labels and boxes go on the right, placed in twips next to the existing controls. The note label is left- and top-aligned so its two-line text reads properly. I can't eyeball every size, so the test checks instead. Each new widget must sit inside picContena[3], and none may intersect any other visible child. Each label's sizeHint must fit its width and height, so the Japanese text is never clipped.

The test needs to type into the boxes as a user would. A small helper sends Ctrl+A and then one key event per character, so the typed text replaces whatever the box held. Calling setText would skip that path. It goes through page 3 with no cards and expects "1", "0", and the exact note text. It then types gain 2.5 and read noise −1, presses Next, and expects to stay on page 3 with the exact message. After fixing the read noise to 7, it fits and moves to page 5.

For the σ check, I rerun sfScanDataPro on the same scan parameters and image twice, once with {2.5, 7.0} and once with the default noise. plot.uncertainty must equal the first result and differ from the second. That proves the typed values were used, not the assumed ones. The history must hold exactly one entry containing " gain=2.5 rdn=7". Finally, I save a frame with GAIN 1.75 and RDNOISE 4.2, inserted before the last card, and reopen the dialog. The boxes must read "1.75" and "4.2", and the note must be hidden.